When a count ends with an effect that waits for the user (a sound, the blinking clock, a picture, a text, a program), the end notification only reports the end. The user should be able to add five more minutes, run the count again or dismiss the end's display, from the notification or the menu, without reopening anything.

Today CountNotices::ended only takes the effect's name. It sends the "ended" line with no way to act on it, and shown sends the one-minute warning the same way. Effects that take the machine or its connection away leave nothing to act on. Effects that wait for the user do, so the end needs the effect itself and not just its name. I pass the optional EndEffect into ended and offer snooze, restart and dismiss actions only when an effect is present and takesTheMachineAway is false. The button texts come from the language table and the actions have fixed keys. The warning passes an empty list.

This changes Notifications::notify, so every backend has to follow. Tray balloons have no buttons and will just ignore the actions. CountCommands has to connect actionInvoked to a handler, and the count menu should offer the same three choices after an end. Tests should check that the fake records the action keys for user-waiting effects and records none for machine-taking effects, for no effect, and for the warning.